The file-handling sources use mixed formatting. Some blocks put the opening brace on the same line, some headers indent with two spaces, and short switch cases sprawl across three lines each. CFile's Open, Seek and Remove read differently from other parts of the framework, and every edit invites brace and indent churn in review. I want one consistent layout across these sources: opening braces on their own line for control blocks, four-space indentation, and each trivial case label on a single line. The code must behave exactly as it does now.

Today CFile::Open maps the low two bits of nOpenFlags to kx access modes in a switch where each case, its assignment and its break sit on separate lines. Any other value sets nBadCause to genericException. The error checks after the kx open, and the one in CFile::Remove, use attached braces. CFile::Seek has the same spread-out switch over begin, current and end, with a default that calls AfxThrowFileException with badSeek. The logic is fine. The problem is presentation: these files don't match the style the rest of the project should follow, and nothing enforces a single style.

The neighbouring sources show the same drift. CMemFile::Seek has its own three-line-per-case switch, and CMemFile::Grow uses a cuddled else. CDocument uses attached braces on while, if, try and catch. CFileException::OsErrorToException has a long errno table in the same sprawling form. A class header uses two-space indentation. I'll reformat all of these in one pass, probably by applying a formatter style, rather than hand-editing only CFile. Doing it all at once puts the whitespace churn in one place, so later changes to these files carry only real edits.

The style itself is what the code is already leaning toward. Opening braces go on their own line for if, switch, while, try and catch. A case whose body is a single statement plus break or return stays on one line. Grouped labels that share a body stay stacked, with the body on the last label. Single-statement ifs without braces stay as they are; I'm not adding braces, only moving them. Two side effects in the other files come with this: the ON_COMMAND entries inside BEGIN_MESSAGE_MAP drop to column zero, and the double space before a trailing comment becomes one. Neither affects behavior.

Since nothing semantic should move, the edge cases are about not touching tokens. The Seek defaults keep their AfxThrowFileException call unchanged. The fall-through groupings in OsErrorToException must map every errno to the same cause as before. The Open failure path must still fill m_cause, m_lOsError and m_strFileName the same way. Tests should confirm exactly that. Existing tests for open-mode rejection, empty or null paths reporting badPath, seek origins and bad-seek throws, and OsErrorToException mappings should pass unmodified. Comparing compiled output before and after, where practical, would confirm the change is layout only.